Scripts that use utility, system or installation commands, or that call action plug-ins by name, cannot run in the interpreter today, because none of those commands are known to it. The standard command table should cover them so that such scripts run as built.

The header declares a registration function per command family, and the standard table calls each one. Utility, system and installation commands have no registrar yet. Commands named after plug-ins have no spec at all, so lookup presumably fails for them. I am declaring three more registrars next to the existing ones and calling them from the standard table. I am also adding runPluginCommand, which the interpreter's prepare() installs as a shared spec for any command whose name matches a plug-in name in the script. I do that by name after lookup rather than registering plug-ins in the table, because the plug-in names are specific to each script, and a plug-in name has to win over a built-in command of the same name.

Installer commands that change the system carry an eight-digit header in the script. I am marking this on the spec with a needsHeader flag that defaults to false, so every existing entry keeps its behaviour. The interpreter reads headers from folderIdentifiers pairs keyed by command index, and commandHeader throws if one is missing. Tests should pin down three things: a plug-in name that overrides a built-in, a missing header that produces the rebuild error, and the installation registrar that starts out empty without breaking the table.